When the server refuses the record for a new pattern, InsertPattern returns false and the database row is undone. The catalog, however, may still treat the name as held afterwards. A failed insert should leave no trace: lookups of that name should find nothing.

The test covers a write whose record the server refuses. Inside an outer transaction, the failed write leaves HE 100 at 55.0 and no X 1 row. On its own, InsertPattern(p, false) returns false, the transaction is undone, and count(*) for 'X 1' in Beams is 0. What the test does not check is the catalog's in-memory view. The insert path probably registers the name in a cache or index before the server write, or alongside it. If that entry is not dropped when the write fails, GetPattern or FindPattern would still report "X 1" as present even though the database has no row.

Any fix belongs in the catalog's insert or rollback path in another file. Here I pin the behaviour down. After the failed insert, GetPattern(L"X 1", L"Beams") must return null; I wrap the result in a unique_ptr so a stray object would be freed. FindPattern(L"X 1", nullptr) must also be false. I check both because the two lookups may use different paths.